When the file edit window opens, the threshold and maximum auto gain sliders sit wherever they happen to be until the first status arrives. The maximum auto gain slider also shows no gain readout while it is dragged. After a failed or abandoned edit, the controls keep showing the operator's choice rather than what the scanner actually holds. All of this misleads the operator.

Today `FileEditControls` only learns anything through `showStatus`. Before the first poll, `m_threshold` and `m_maxAutoGain` keep whatever default position they were built with, and `m_maxAutoGainBox` stays hidden even when the scanner is on auto gain with extended hardware. I'll add a `showOpening(status)` that the dialog calls with its copy of the icon's status right after it is built. It puts the threshold at the bottom, using the same value the slider has at its bottom. It places the maximum auto gain slider with `initialMaxAutoGainSliderPosition`, which takes the code and the file's high-gain flag. It also sets whether the box is visible. Only the gain readout reacts to `sliderMoved` now. Rather than copy that lambda, I'll pull it out into `showGainAtPosition` and `showGain`, built on `manualGainAmplification`, and connect the limit slider to it too, since the limit is read on the gain's own scale.

`showGainBoxes` will take over showing the configuration boxes from a `GainBoxes`. In the dialog, `editDone` has to call `showStatus(m_status, false)` whenever the outcome is not Written, so the scanner's own values come back. One case still needs a look: a failed manual gain write must not report multiple fuels as cleared. A test should pin that down.